When the data folder cannot be made, the game now runs in a scratch folder in the system's temporary folder, so it needs cleaning up afterwards. Today nothing removes that folder when the game exits normally or is ended by a signal such as Ctrl+C. It should always be removed.

Today main parses the command line, sets the presentation, enters the start folder through enterStartFolder, runs WinMain and calls shutdownState before returning. The StartPlace it gets back is never handed back to anything. That was fine while the fallback was a removed folder that nothing could be written into. Now enterNoDataFolder makes a private scratch folder under the temporary folder, holding the music link and any settings written during the run. So main has to call leaveStartFolder(place) after shutdownState, or every run without a data folder leaves a folder behind. The call goes after shutdownState, probably so that settings are flushed before the folder goes away.

A signal such as SIGINT or SIGTERM would kill the process before that cleanup runs. So I install catchEndingSignals early, before the start folder is entered. The handler should only record the signal. The backends then pick it up with takeEndingSignal and turn it into a CloseRequest, which lets the game end through its normal path and reach leaveStartFolder. Tests should pin down that the scratch folder sits under the temporary folder, holds the music, and is gone after leaveStartFolder even once settings have been written into it.